The response classes in client_server_protocol do not follow one layout. Some constructors sit on a single line with an empty body. Member initializers are joined by trailing commas. Continuation arguments in the ToStringBuilder calls are aligned to the open parenthesis. Long signatures pass the line limit the others keep to. The files should share one consistent style, so that future diffs show only real changes.

Today RoomsByRoomIdsResponse's default constructor is written as a one-liner with an inline empty body. The three-argument constructor aligns its parameters under the opening parenthesis and puts the commas at the end of each initializer line. In toString, the second argument to ToStringBuilder, Response::toString(), is pushed far right to line up with the first argument. PingTimesResponse, AttachmentsResponse, UserPictureResponse and the other response classes have the same patterns. This is why I'm treating it as a repository-wide formatting pass and not a fix to one file. Behaviour doesn't change: the same base constructor runs with the same NetworkMessageType, requestId and ResponseError(), and m_rooms and m_userToRoomRelations are initialized in the same order.

The target style follows what the neighbouring files are moving to. The constructor braces go on their own lines. Each initializer starts on a new line with a leading comma. A long parameter list breaks right after the open parenthesis with a fixed indent. Continuation arguments get a fixed indent rather than alignment. The header declaration of the three-argument constructor needs the same wrap so the two stay in step. No tests are needed beyond confirming that everything still builds and the existing protocol tests still pass.